The stop signals' test program cannot tell the tests what a shell would see as its exit status. When a waiting signal ends the process after a failed update, the report must already state that status beforehand. That is 128 plus the signal's number, or else the status given.

Today the probe's "exit N" line passes N to stopSignals.ExitStatus. When a signal was waiting and N is not 0, that call ends the process by the signal. Otherwise it returns N. So the program cannot print what a shell will see, because by then it may already be gone. A report has to be written before ExitStatus is called, from a side-effect-free query: StopSignals::ShellStatus, a const method that takes the mutex. It gives 128 plus m_waiting when EndsBySignal(status) holds and status otherwise. It shares that private predicate with ExitStatus so the two cannot disagree. LinuxBackend forwards to it the same way it forwards ExitStatus, returning the status when there is no m_stopSignals.

In the probe I parse N once, print "shell S", and then call ExitStatus. I also update the header comment. Tests must check the during-update cases: "shell 0" for status 0, and 128 plus the signal otherwise. The exact-output test for an update without signals now ends with "shell 1".